The stock page's per-branch dialogs for parts, services and package rates only receive a record's id and name. When a save's answer is lost (an uncertain outcome), the dialog cannot tell the user which record is affected. It also cannot refresh the page to show what the service now holds. After a completed package-rate save, the page reloads the list and reselects by hand, while the part/service branch save only reloads the list. Both paths should end the same way, refreshing the list and, for a package, its panel. The package editor's recovery should only trigger for writes on that same package, not for any uncertain write.

Today `tarifCabangPaket` passes `id` and `nama` to `_opsi.tarifPaket`. After a save it reloads with `muat(true)` and then `_pilihPaketLagi(id)`. `aturCabang` passes `*id`, `nama` and `part`, and after a save it only calls `muat(true)`. In `editPaket`, the unsaved branch checks `_pelaksana->takPasti()`, which is true for any uncertain write on the runner, not just this package's. The write key is built inline in several places as mode, colon, code.

I'll give the key one home in a static helper, `kunciRekaman(mode, kode)`. It matches what a list row derives, so keys from different call sites can't drift. In `editPaket` I'll ask `adaTakPasti` about this package's own key. The TanpaId entries also get a `.nama` set to the code, so the runner can name the record. For the dialogs, I'll bundle id, name, code, key and a reload callback into a `RekamanDialogStok`. That lets the dialog's own runner phrase the lost-write question and reload the page itself.

The dialog may outlive the page. So the reload callback is the static `_muatBila`, which holds a `QPointer` and does nothing once the page is gone. It captures the mode at call time rather than reading `_mode` later. The shared `_muatSesudahCabang(mode, id)` replaces the two ad-hoc reloads. In `aturCabang` I snapshot `_mode` before the await, because the tab may change while the dialog is open.

The dialog states in the other files have to take the struct instead of separate fields. A test should pin down several cases:
- an uncertain write on another package does not trigger the reselect in `editPaket`
- after a completed per-branch save the list reloads, and for a package the panel reselects
- the callback is a no-op once the page is destroyed